A periodic repository check bounds only the directory look by the repository's git-call time limit. The git questions after it (opening, branch, committed, pushed) each run as separate bounded calls. On a hung mount one check can wait through several timeouts. The whole check should run as one bounded call, so it gives up once.

Today examine runs locate inside git.withinBound and copies the found Location out through a shared pointer. It then calls git.opening, currentBranch, committedWatched and pushed on the caller's thread, and each of these is probably bounded separately by the access. A stuck repository can therefore cost one timeout per question, and the answered lambda re-asks git.answering at every early return after the directory look has finished. I want the directory look and every git question to happen as one unit on the bounded thread. For that, withinBound hands work a GitAccess that answers directly on that thread, and the access gains one check call that returns a GitCheck carrying opening, branch, committed and optional pushed.

The work goes into a new static lookAt. It writes into a shared CheckFindings copy, because the call may outlive a check that has given up on it. If the bound fails, examine sets answering to false and returns. Otherwise it copies the findings back and asks answering once, at movedTo or else url. The journal is still passed only when the path is the watched url. Pushed stays unset unless committed is a known yes. Tests should show that a hung look yields answering false once. They should also cover a moved bookmark, a path that does not open, a committed failure and a pushed failure.